The cluster monitoring command spells out its "metrics" and "logs" flag names as local literals. The shared cluster flag definitions also name these flags, so the two can drift apart. The command should take its flag names from the shared definitions, so help text and parsing stay consistent everywhere.

Right now this file defines kMetrics and kLogs as raw C-string constants, "metrics" and "logs". These are the names the monitoring command uses for its flags. The cluster commands probably keep a shared table of flag constants in the common options header, and it likely has Metrics and Logs entries with a Long spelling. Keeping a second copy here means a rename there would quietly leave this command behind. So I want kMetrics and kLogs built from common::FlagConsts.Metrics.Long and common::FlagConsts.Logs.Long, which means including cmd/cluster/common/options.hpp.

The Long fields are probably string_view or a similar non-owning type. That is why I would build std::string values at namespace scope rather than keep a constexpr const char*. One thing to check is static initialization order. If FlagConsts is a constexpr or inline constant, it is safe. If it is a dynamically initialized global in another translation unit, it is not.

Every call site that uses kMetrics and kLogs as const char* needs checking; some may need .c_str() or may take std::string directly. A test should confirm the command still accepts --metrics and --logs and that these match the shared constants.